Today the editor's commands can only be run through the main window: the window maps a menu entry, toolbar button or shortcut to the right handler itself. So a headless test, or any other front end, cannot run a command by its id. The editor should run commands by id itself, leaving only true window work, such as the Customize dialog and the About box, to the user interface.

At present the editor header tells a view to call each command's own ...Execute method. The form keeps a private Execute(TActionId) and an ExecuteCommand(TActionId) that do the id-to-handler mapping. It also has a non-virtual ShowCustomizeDialog of its own. So the dispatch lives in window code, and tests that drive only the editor cannot reach it. I will give the editor a public Execute(TActionId id) that runs what the menu entry, toolbar button or shortcut would run. The two commands that really need a window, Customize and About, go out through two new pure virtuals on the UserInterface, ShowCustomizeDialog and ShowAboutBox. I am not keeping them as special cases in the form, so the whole mapping stays in one place.

The form's ShowCustomizeDialog then becomes an override. ExecuteCommand is dropped, and its private Execute will probably just forward to the editor's Execute. The recording test UI needs the "Customize" and "About" kinds. The header comment should also say that views call Execute with the command's id. Tests should check that running those two ids records one Customize or About call and nothing else. They should also check that ordinary ids reach their handlers, with CommitValueEditors run first wherever the command reads or writes the design.